The routine that writes emitted bytes to a file has two separate copies of the write, failure and byte-accounting logic: one for plain output and one for output with line feeds expanded to CRLF. The two copies can drift apart. I want a single write path for both modes, with identical behaviour in each mode.

Right now write_to_file checks sink.line_ends up front. For anything other than crlf, it returns early if the sink has failed or n is zero, writes all n bytes with one write_all, and calls note_written with n. For crlf, it loops over chunks of at most BUFFER_SIZE and expands each chunk into sink.expanded. It writes the expanded length and advances by the chunk size. Both branches set sink.failed and return on error, so that handling exists twice.

I'll fold both into the single loop that runs while n > 0 and the sink has not failed. Each pass sets the source pointer, how many input bytes it consumes and how many bytes it writes. The defaults cover the whole remaining input, written straight from bytes. The crlf case overrides them with a capped chunk and the expansion buffer. The plain case then finishes in one pass, just as before. A zero n or an already failed sink writes nothing because the loop condition covers both. One point needs care: note_written must get the written length, while the pointer and count advance by the consumed amount. Those two differ only under crlf.

Tests should pin down that plain output is unchanged and that CRLF output is correct across a BUFFER_SIZE boundary. They should also check that nothing more is written after a failed write, and that a zero-length call does nothing.